When a member's log-in runs out while they are deep inside the tabs, the app alerts them and opens the log-in screen. What happens after that does not depend on who comes back. If a different member logs in, or the person closes the log-in screen and stays a visitor, the previous member's pages can stay stacked in the tabs. That shows one person's place to someone else. The wanted behaviour: the same member logging in again keeps their place in every tab. Another member, or a visitor, finds every tab back at its first screen.

Today `LoginViewController::postStart` decides on its own whether a reply counts as a log-in. It needs code 1, an object in `data`, and a token that `replyText` accepts. It then writes token, `HostId`, uid, the valid_mobile/valid_email flags and the nickname into the settings store through its own `storeReplyValue`, and sets the login record from the account's shape. The sign-up steps have a second copy, `storeLogin` and `logsIn`. It has slightly different rules: an empty text removes the key, the login record is always `loginPhoneNum`, and it synchronizes the store. Neither copy looks at who was logged in before the new values overwrite `HostId`. So nothing in the shell can tell "the same member came back" from "someone else took over", and the tab stacks are simply left as they were.

I want a single log-in step that both screens call. It should own the success test and the writing of the member's values, which is why the login screen now calls `MemberLogIn::logsIn` instead of its own checks. Because it sits at the one moment the member id changes, it can compare the incoming `member_id` with the stored one before replacing it. When they differ, it can bring the tabs back to their first screens. That comparison probably has to treat a numeric and a text member id alike, since the store keeps the text. The closed log-in screen is the visitor case. Closing it has to lead to the same reset, because the lost log-in has left no valid member behind.

The code offers an easier-looking route: pop every tab to its root as soon as the "log-in lost" alert is confirmed. I don't want that. It throws away the place of a member who only needs to type their password again, which is the common case. My test pins this down explicitly: while the log-in screen is up, the home tab still holds two pages. The reset must wait until we know who logged in, or that nobody did.

Other pieces have to follow. The login controller loses its private helpers and its logging category, and `Tracker::addUser` takes the member id through `ns::Json::text` directly. The sign-up path should use the same shared step, so that a freshly signed-up account counts as a new member too; I still need to check how its login record rule maps onto the shared version. Tabs with their own per-member state, like the prize tab going back to its catalogue after a token change, already react to the token elsewhere. I should make sure the reset does not fight with that.

The test builds one shell per case. It sets token "tok-A" and HostId 7001, then pushes a plain page into the home tab and one into the prize tab. It then calls `showAlertLoginFailure` with code -1 and answers "确认". It checks that a `LoginViewController` is presented and that the home tab still has depth 2. Next it either scripts a log-in reply carrying a token and a member id and taps "登录", or taps the screen's back button. It waits for the presentation to go away and settles.

The three cases are the same member 7001, another member 8002, and a visitor. The expected depth of both tab stacks is 2, 1 and 1 respectively. Checking two tabs, not just one, makes sure the reset covers every stack and not only the one that raised the alert.